The product configuration form does not yet handle sticker printing. Applying a template should rebuild the list of sticker template files and drop any file that no longer exists, reporting each one. A template with no stickers should turn printing off. Configure should refuse to print when no usable template remains. When printing is on, Configure should print each sticker, filled with the product's serial number, versions and template name, and ask whether it came out right, allowing a retry, before it reports success. Operators on the Qt port need this to label configured products.

The form already applies templates through btApplyTemplateClick and configures through btWriteClick, and the user configuration carries a StickerTemplates field as newline-separated paths. I expect that field is not turned into anything visible or printable yet. So I have to rebuild the sticker list when a template is applied, show it in lblStickerTemplates, and add a printing step to the configure flow. Printing should go through a label application the form receives by injection, so tests can record what happens without a real labelling program.

Rebuilding the list means checking each path with QFile. Every missing one is reported as "This sticker template file does not exist. Removed" after the path. I walk the list from the end so removals do not shift indices, and the messages then come out last to first, which the test fixes. The label shows the file names joined as "name / ", the tooltip repeats it, and an empty list shows "-". Windows paths from the old database, such as ones starting with "C:\", simply fail the existence check and are removed the same way. For chkPrint, an empty template turns printing off. When files were listed but all are missing, the user's checkbox stays as it was, and Configure then refuses with "Please choose at least one sticker template". That keeps a broken template from failing silently.

Printing one sticker opens the file, sets the known variables, prints, closes all documents and asks "Was the sticker printed correctly ?" with Retry, Yes and Cancel. Retry prints the same file again. The variables are OVIS_SERIAL_NUMBER, OVIS_METROLOGICAL_VERSION, OVIS_APPLICATIVE_VERSION and OVIS_TEMPLATE_NAME, matched by exact case, so a lowercase name or an unrelated one stays untouched. The template name comes from lblActiveTemplate, and "-" counts as no name, giving an empty text. The script hook ReplaceCodeSoftVariables runs on every attempt so templates can add their own values.

When the print call returns an error, I show "Error while printing label" and still ask the question, so the operator can retry. When the document cannot be opened, I report "Error while opening sticker template (" with the application's code, hide the wait screen and stop the whole run without touching the later files. PrintStickers returns false in that case, and btWriteClick must then not report success.

Quitting the label application should happen once, when the form is destroyed, and only if it was really used. A flag such as CodeSoftUsed, set on the first attempt to print, avoids starting or killing an external program the operator never needed. The wait screen shows "Printing sticker" while this runs. In btWriteClick the printing goes after the product write and before "Configuration successful", and only when chkPrint is checked and the list is not empty.

The tests should pin down the rebuilt label text, the checkbox state, the order and wording of the removal messages, and the refusal on Configure. For printing they should check the open sequence and the count of closeAll calls across a retry and a failing print. They should also cover the exact variable values including non-ASCII template names, the message order, the stop on an open failure, quitting only after use, and printing before the success message. I need a recording fake of the label application declaring documents, their variables and an optional print error code. Some of the test helpers, such as Messages and the UI event log, may need small additions.